The send-fax form now keeps an address book in the user's data folder, which is resolved from XDG_DATA_HOME and otherwise falls back to the real home directory. The test environment does not set that variable. As a result, tests could read or write the developer's actual address book. Tests should keep all user data inside their temporary root.

The test harness creates a temporary root. It sets XDG_CONFIG_HOME to a config folder under that root and points TELVORA_PROGRAM_DIR at a program folder there, so settings stay isolated. platform::UserDataFolder is new and is used for the address book. It reads XDG_DATA_HOME, and when that is empty or not absolute it falls back to the home directory's .local/share. Nothing in the test setup sets XDG_DATA_HOME. Tests that open or save the book would therefore reach the user's real data folder, or pick up whatever value the shell happens to export.

I am following the ConfigHome pattern. I add a DataHome helper that returns the root plus "/data", declare it in the test header with its variable noted, and export it in main beside the other variables. I am not calling mkpath for it. The platform comment says the folder is not created there, so the book code probably creates it when it writes. Tests should confirm that, and that a saved book ends up under DataHome()/telvora/.